Appending byte chunks to the sample collector currently risks undefined behaviour when a chunk holds no whole float, or leaves no leftover bytes, because zero-length copies may receive null pointers. Sanitizer builds should run clean, and carrying partial samples across chunks must keep working.

Once any pending partial sample has been handled, `SampleCollector::append` splits the remaining bytes into `whole` floats plus a tail. It currently calls `std::memcpy` unconditionally in two places. The first copies into `samples_.data() + start` even when `whole` is zero. If `samples_` is still empty, `data()` may be null. The second copies the tail into `partial_` from `bytes.data()` even when the tail is empty. An empty `string_view`, such as a default-constructed one, can also have a null `data()`. Passing a null pointer to `memcpy` is undefined behaviour even with a zero count, and sanitizers report it.

I want the smallest fix, so I guard each copy by its count. I could switch to `insert` or `std::copy`, but guards keep the existing logic and make the intent obvious. `partial_size_` still gets the tail length on every path.

Tests should cover an empty input, a fresh collector fed fewer than `sizeof(float)` bytes, and an exact multiple of `sizeof(float)`. They should run under UBSan and check both `samples_` and the partial carry-over into the next append.